When the program quits while a bid is in progress or due, the engines keep running: timers can still fire, connections stay open, and an entry marked done can stay marked even though its confirm-bid form never went out. Quitting should stop all bidding work cleanly. It should also leave the saved list accurate, so a restart neither bids twice nor skips a bid that was never sent.

Today Engines only wires its parts together in the constructor. There is nothing a quit path can call to stop them. PriceSync's step timer and its HTTP client, the PostBidReader and LoginCheck clients, the scheduler's autobid timer, and the bid conversation are all left alone at shutdown. Meanwhile the scheduler now marks SnipeDone "Y" and keeps the list before the confirm-bid form goes out. If the quit lands before that form leaves, the entry stays wrongly marked done.

I'm adding Engines::stopForQuit, one entry point that pauses PriceSync, sets its step timer's mode to 0, and closes each client. It then asks the conversation to stop, which reports whether the form had gone (a QuitStop). It hands that answer to Scheduler::stopForQuit, which reverts the tracked entry only on BeforeForm. The ordering matters: the conversation has to report before the scheduler decides. A test should quit mid-bid, once before Stage4's request is sent and once after, and check SnipeDone on disk each time.